With the keyboard now able to move between the search box, the filter tabs, the column headers, the result list and the menu button, nothing on screen shows where it is. Someone who uses only the keyboard cannot tell what Enter or Space will act on. I want a visible focus indicator: a thin frame in the text colour just outside the control that has the focus, in both light and dark palettes and under a Windows high-contrast theme. The search box needs no frame because its caret already shows the focus. This matters for keyboard-only and low-vision users.

The app now keeps a `focus` area and a `focused_column` for the headers. Under high contrast, `paint_row` draws the selected row as a frame in the accent colour rather than a rounded fill. Nothing is painted for the focus, so the paint code needs two things. First, a single place that computes the outline rectangle from the app state, which I'll call `focus_outline`. Second, a pass in the frame that fills four 2-pixel bars in `palette_for(app).text` around that rectangle. Using filled rectangles rather than a stroked rect matches how the high-contrast selection frame is already drawn. It also keeps the edges on whole pixels and makes each side a plain `FillRect` call that a test can find.

The rectangle sits just outside the target. For the row I take the selection band grown by 2 on each side. That band is horizontally `edges(f.px(6), y, f.m.width - f.px(16), ...)`, so the outline starts at x = 4, and it has to stay inside the list rather than spill over the headers or the scroll bar. The headers frame only `focused_column`, not the whole header strip. The menu button frames its square. The search box returns nothing. Under high contrast the outline uses the text colour, so it stays apart from the accent frame of the selected row. Because `Frame` now holds its own `Palette` by value, the high-contrast palette can be used without any change to the drawing code.

The test should pin exact rectangles at the default size, with one result shown and selected and `focused_column` set to Size. The cases are: no outline for the search box, {902, 14, 44, 44} for the menu button both in and out of high contrast, {710, 108, 90, 34} for the Size header, and {4, 140, 942, 34} for the selected row. For each case with an outline, it should check that all four sides are painted as fill rects in the text colour: the top and bottom bars run the full width, and the left and right bars fit between them.